Generated Word documents are always named after their template, so every report built from the same template comes out with the same base name, and you can't tell them apart in the output folder. Callers that produce a Word document should be able to pass a meaningful document name, such as the report's subject, and the file should be named after it. When no name is given, the current template-based naming should stay.

Today WordApp::addDocument loads the template and then names the document by passing documentBase(templatePath) to NewOfficeFileName with a ".docx" suffix. WriteWordDoc calls it with only the template and an error pointer, so the caller has no way to choose a name. The Excel side gets the same ability, with addWorkbook and SetExcelTableData each taking a docName that overrides the base. I want Word to match that, so both paths behave the same way. I'll add a trailing const QString& docName to addDocument and to WriteWordDoc. Both default to an empty QString in the header, so existing callers compile unchanged and keep the template-derived name.

The rule is simple. An empty docName falls back to documentBase(templatePath), and anything else becomes the base handed to NewOfficeFileName. That function still makes the name unique in the output folder, so I don't have to handle collisions myself. The name is chosen only after loadTemplate succeeds, so a failed load still returns nullptr and WriteWordDoc's failure message stays as it is. I'm not cleaning up docName for characters that aren't valid in file names. Callers probably pass plain text, but that still needs a look. A test should check two things: a given docName shows up at the start of the stem of the produced file name, and an empty one still gives the template-derived name.